The per-file CSV report of the command-line check is written with plain C stdio, not through the platform layer that the list file uses. So it does not follow the list file's rules. A read-only file gets replaced, and a path that is not a regular file is accepted. A failed row write is ignored without any notice. A path that is not valid UTF-8 also ends up in the CSV as it is. The report should obey the same rules as the list file and always be well-formed UTF-8. When rows could not be written, the run should be able to say so.

Today `ReportFile::Create` opens the path with `fopen` in "wbe" mode and builds an error string from `strerror(errno)`. `WriteRow` then calls `fwrite` and `fflush` and ignores both results. Nothing tells the caller that rows went missing after the header. `AddFile` also copies `file.path` into the CSV unchanged, so the promise of UTF-8 breaks on any odd name. Because the report goes around the platform layer, it misses whatever `CreateTextFile` enforces for the list file, such as refusing read-only and non-regular targets.

I'll build the report on `Platform` and `FileHandle`. `Create` takes the platform and hands back an int code, as the list file does. The destructor closes the handle through `platform_.Close`. `WriteRow` keeps the first failing code in `lost_`. After that first failure it writes nothing more, so the file ends on whole rows. `LostRows()` exposes that code. If the header itself fails to write, `Create` returns null along with the code, so a half-made report is never handed back. The path in each row goes through `WellFormedUtf8`. The old code flushed each row explicitly. I'm assuming `Platform::Write` reaches the file on each call, but that still needs a check.

The caller has to change. `main` no longer makes the report. That probably moves into `RunCheck`, which then has to create the report with the platform, turn a code into a message, and read `LostRows()` at the end to report lost rows. I still need to look at that code, and at how "drive form" paths reach `Create`. Tests should cover these cases: a read-only existing file is refused; a directory is refused; a write failure on a middle row stops all later rows and `LostRows` returns that code; a header failure makes `Create` return null; an ill-formed path comes out as valid UTF-8.